A thread that reads a device in a loop can keep other threads off the same connection for as long as the loop runs. Each exchange takes the device lock, but a loop that releases and asks again can get it back before a thread that was already waiting. A one-off request from another thread can then wait without bound. Waiting callers should be served in the order they asked, so any call waits only for the calls that asked before it.

Today PtDevice guards all of its state with a plain std::mutex, and a Session holds a std::unique_lock on it. The header promises that exchanges never interleave, but says nothing about who goes next. std::mutex makes no ordering promise. A thread that unlocks and at once locks again in a loop, such as a polling reader, often wins the race against threads already blocked. So a thread doing a single exchange can starve behind the loop. I want fairness in the lock itself rather than telling callers to sleep or yield between reads. That fix would be fragile and would rely on every caller behaving. A first-come first-served mutex (FairMutex, in driver/fair_mutex.h) gives the bound directly: a call waits at most for the calls that asked before it.

The change to this header is small. mu_ becomes a FairMutex. Session's lock_ becomes std::unique_lock<FairMutex>, so FairMutex needs lock/unlock that fit BasicLockable. I update the header comment and the Begin() comment to state the new ordering promise. I still need to check the .cpp for any other std::unique_lock or std::lock_guard spelled with std::mutex, for example in open/close. A test should run a loop that releases and takes the lock again against a second thread that asks for it, and check that the second thread gets in before the loop's next turn. It should also check that waiters are served in the order they asked.